In the browser build, the page cannot tell what the game is waiting for. When the game stops for input, the page only learns that typing is wanted. It does not know whether the game wants any key, one of a menu's keys, or a typed line. It also cannot see where the text that answers a key begins in the output. A touch device therefore cannot offer the right input, such as buttons for the menu's keys or the on-screen keyboard for a line. The page also cannot mark where a new answer starts. Both should be available to the page.

Right now BufferedConsole::awaitInput takes no arguments, so every wait looks the same to the device. waitForKey, readChoiceKey and readLine all wait through awaitKeys and nextKey, and none of them says what it wants. Only the caller knows that, so it has to be passed down. I'll add a small struct for this: a kind (any key, choice or line) plus the menu's keys for a choice. It goes through awaitKeys and nextKey into awaitInput. In the web console it then goes on into WebPage::waitForTyping. The terminal console also overrides awaitInput, so its signature has to change too, but it can ignore the argument. The replay path in awaitKeys never calls awaitInput, so the argument simply goes unused there.

The other half is a hook, keyTaken, that fires when a key actually answers something. That happens when a wait for any key ends, when a menu key matches, when a line is finished, or when a poll returns a non-empty key. Keys that cut a pause short are not answers, and neither are rejected keys in a menu. I could emit the mark right away from the console. Instead, the web console only sets a flag, and write puts a private OSC mark in front of the next non-empty text. That way there is no mark when nothing follows, and it lands exactly where the answer text begins. The base implementation of the hook does nothing.

The test should use a fake page with timed input: a stray "x", then "2", then a space, then "Kai\r", then "y". It should check two things. First, the list of wants must be exactly choice 1 2 twice, then key, then line. Second, the marks in the shown output must sit only before the text that follows each answer. There must be none for the dropped "x" and none for the key that cuts the pause short.